Analysing a design is slower than it needs to be. To find where the windings settle, the thermal solution asks for the core loss at each trial temperature, and each time the full iGSE evaluation of the waveform runs again. This happens at both supply ends and at every point of the supply scan. In the fitted loss model, temperature only multiplies the loss by a known factor, so that work is wasted. The reported losses, temperatures and clamping flags should stay the same, but the analysis should run faster.

Today `AnalyzeEnd` hands `SolveThermalEquilibrium` a callback that calls `CopperLossAt` and `CoreLossAt(core, point, temperatureC)` on every evaluation. It calls both once more at the final copper temperature if the last evaluation was not at equilibrium. `FillScanLosses` does the same for each scan point, then calls `CoreLossAt` a final time at the settled temperature, or at `options.maxTemperatureC` when nothing settles. Every one of those core-loss calls repeats the iGSE integration over the operating point's waveform. The waveform does not change with temperature, so almost all of that work is repeated.

The fitted model in calc/fitted_loss.h has a temperature factor of exp(c1 t + c2 t²), with t = T − Tref. The loss at any temperature is therefore the loss at one temperature times the ratio of two such factors. My plan is to compute the loss once per operating point, at `options.ambientC`. Then a small helper, `AtTemperature`, rescales that figure to each requested temperature. I use the difference of the exponents inside a single `exp` rather than dividing two exponentials. The ratio is taken against `base->modelTemperatureC`, the temperature the base figure was actually evaluated at. I don't assume that equals the ambient, since `CoreLossAt` may have clamped it. Another option would be caching `CoreLossAt` results by temperature, but the solver rarely repeats a temperature exactly, so a cache would save little. Rescaling is exact for this model.

The helper has to reproduce what `CoreLossAt` reports, not just the watts. It clamps the requested temperature into `m.validity.minTemperatureC`..`maxTemperatureC` and sets `modelTemperatureC` to the clamped value. It sets `temperatureClamped` when the clamped value differs from the request. It returns nothing for a non-finite temperature or a non-finite rescaled loss, so the solver still sees `kNotKnown` in those cases. When the base figure is missing, is from the table model, has no fitted model behind it, or lacks a model temperature, the helper returns the base unchanged. The table's loss has no temperature dependence, so that matches the old result.

Some edge cases need thought. `std::clamp` is undefined if the validity minimum exceeds the maximum. I should check how the fitted model's validity is built and whether `CoreLossAt` already relies on that ordering. If `CoreLossAt` fails at the ambient, every later figure for that point is now unknown. Before, a failure would also have come from the waveform, not the temperature, so I expect the same outcome, but it deserves a check. Any other fields of `CoreLossFigure` that depend on temperature would be copied unchanged from the base. I need to confirm that only the loss and the temperature fields vary, including `tableLossW` and `ModelsDiffer()`.

In `FillScanLosses`, the outer `coreLoss` variable is only an output of the callback, so it can become a local inside the lambda. The final `p.coreLoss` comes from the same helper at `temperatureC`. In `AnalyzeEnd`, the base is computed once before the solve, and both the callback and the fix-up after the solve use it. I need `<algorithm>` for `std::clamp`. The other changes going in alongside this remove the supply-scan table and plot from the report, which is separate from this work.

A test should compare `AtTemperature` against `CoreLossAt` for a fitted material at several temperatures. These should include points below and above the validity range, checking `lossW` within a tight tolerance along with `modelTemperatureC` and `temperatureClamped`. It should also confirm that a table-model figure passes through unchanged, that an infinite or NaN temperature gives nothing, and that the supply-end and scan results (settled temperature, core loss, thermal outcome) match the values computed before this change for a representative design.